The startup end-to-end tests leave the game by sending keys once the window appears, and they expect those keys to reach the main menu. When the tip of the day shows at startup, it sits in front of the menu, so the keys probably go to the wrong place and the run can hang until it times out. The tests need a predictable main menu.

LeaveOnceTheWindowShows sends keys to the display, including "y", on the assumption that the main menu is what has focus. In these two startup tests, MakeDemonstrationData is the only preparation. Whether it leaves a tamrel2.cfg that turns the tips off still needs a look. If it does not, the game probably uses its own default and may put the tip of the day up first. Each test then leans on a dialog it is not testing, and r.timed_out or the quiet and sound comparison could fail for reasons unrelated to fonts or sound.

I write a small tamrel2.cfg in each test with show_tips_at_startup = 0 under [tech_options]. I keep it as one shared constant, with a comment saying why the tips must stay away. I do not call WriteWindowedConfig, because that also writes a [sound] section that turns the cards off and an XWIN graphics entry. That would change what the sound-card test is meant to check. The shared data builder gains the same tips setting, and WriteWindowedConfig gains a show_tips argument that writes it as 1 or 0. The tests should still pin down that startup reaches the main menu without timing out, and that running without a sound card behaves as it does with -q.